Several files each define their own truncated value of pi (trooper facing, aimed bullets, sprite rotation), with differing precision and only comments explaining why. These copies can drift or be "fixed" by accident. I want each rule's pi defined once, shared, with game behaviour unchanged.

Right now AimAtHeroine converts the atan2 result to degrees with a file-local kAimPi of 3.141592, wraps negatives by adding 360, and truncates to an int facing. The aimed-bullet code has a different kAimPi of 3.1415, and sprite rotation has its own 3.1415. The values matter because truncation to whole degrees can flip near boundaries, so they must stay exact. Scattered constants with the same name but different values invite someone to "correct" one.

I'll point the trooper facing at the shared kMovementPi from world/rule_pi.h rather than keep a local copy. I still need to confirm that kMovementPi holds exactly 3.141592; if it does not, the facing values change, and I would need a separate constant instead. The bullet and sprite sites move to their own named constants in the same pass. A test should fix facings for player/enemy offsets whose angles land just around whole degrees, including negative atan2 angles that wrap, and compare them with the old results.